A run's summary shows nothing about how deep each thread's console stack got. The processor can measure this, but it only knows threads that are still alive. So threads that ended before the summary are lost. Report every thread's deepest stack use against its size in the printed summary and the trace. This lets plugin authors size their thread stacks.

Right now Processor::stack_use walks contexts_ and scans each stack from its base for the 0xFF fill. That gives the deepest use. But drop_finished_contexts erases a context, and frees its stack block, once the scheduler no longer knows the thread. By the end of a run, short-lived threads are gone. The method is also specific to Processor, so the run harness, which only holds a CodeRunner, can't ask for it.

So I'll move StackUse and a pure virtual stack_use into CodeRunner, and have Processor override it. I'll pull the scan out into a private stack_use_of(const Context&). drop_finished_contexts can call it just before freeing the block and keep the result in ended_stacks_. stack_use then starts from ended_stacks_, adds live contexts except id 0, and sorts by thread. Measuring at drop time matters, because the memory is freed straight after.

The summary gets a stacks field, filled only when the host is emulated. The printer and the JSON line need to render it. A test should pin down three things: an ended thread still appears, thread 0 does not, and the order is by id.